When the player follows or unfollows someone somewhere other than the community home, the home's posts by that player keep showing the old follow state. That page might be the player's profile or a fans list, and the follow might be answered after the player has already left it. The home should show every follow change on all posts by that player, so the feed never contradicts what the player just did.

The community home's table controller holds its posts in tweetDataSources_. Each post carries userID and an is_follow flag, but nothing in viewDidLoad listens for follows made elsewhere. A follow answered after the player has left its page therefore never reaches the home's rows. The data source's follow call is going to post a shared Follow change, keyed by the followed uid with "1" or "0", whoever asked for it. I subscribe to that change in viewDidLoad rather than re-fetching the feed on appear. A re-fetch would cost a request, lose scroll position, and still miss answers that arrive while the home is already on screen.

The observer captures a weak pointer obtained through shared_from_this, so the subscription does not keep the controller alive. If the lock fails, it does nothing. It walks every post, skips null entries and any whose userID description differs from the change key, sets is_follow to 1 or 0, and reloads the table only if at least one post matched, whether or not its flag was already that value. The test should follow someone on a profile, go back before the answer, and then check that the home's posts by that player show the new follow.